The rhythm-style helpers that pick note lengths reach into the global TheComposition.composer for their running state. That state covers the current rhythm figure, the triplet run, and the rhythm template and buffered template slots. Because the global is hidden inside these helpers, they cannot run against any other composer state, so a test cannot give them a fresh state or check what they change in it. The melody, note-choice and effect code is moving to take the composer state from its caller, and the note-length code should do the same. The rhythms it generates must not change.

Today NextNoteLength builds a RhythmPlace and switches on the part's rhythm style. Style 7 calls RhythmStyleFigures, 8 calls RhythmStyleBuffered, 9 calls RhythmStyleTemplate, and the default branch calls RhythmStyleDefault. Each of these four opens by binding a reference to TheComposition.composer, or in Template's case to its RhythmTemplate member. Figures reads and writes RhythmFigure. Default counts TripletRun. Template and Buffered advance slots held in RhythmTemplate and BufferedRhythmTemplate. RhythmStyleDotted, the case 10 helper, does not bind the composer at the top in any of the lines I can see, so I leave its signature alone.

The need is consistency and testability. The same refactor is going through note choice (NoteChoiceFive, FirstNoteOfChord, StepWithinRange), melody pitch choice (ChooseMelodyPitch, AdjustPitchToWeight, CorrectChosenPitch) and effects (ApplyPartEffects, MelodySpecialEffect). In each of those, ComposerState comes in as the first parameter. Rhythm is the last place in this path that still reaches the global on its own.

I'll add ComposerState& as the first parameter of each stateful helper and of NextNoteLength, and pass it down. Inside Figures, Default and Buffered I keep the local name s, so the bodies stay as they are; only the line that fetched the global goes, while Template now takes its slots from the passed state. The alternative would be to store a state pointer in RhythmPlace, since every helper already takes one. But RhythmPlace describes a position in the phrase, not who owns the mutable state. The sibling files also pass state as an explicit first argument, so I follow that pattern. The reference has to be non-const, because every one of these helpers writes to the state.

Callers of NextNoteLength will not compile until they pass a state. That is useful, because each call site must choose what to pass. I still need to find every caller and check whether it already holds a ComposerState. Where one does not, it can pass TheComposition.composer for now, as the note-choice caller in ChooseOverChords does. Other calls to the rhythm helpers, such as FillRhythmTemplate or TripletRhythm, may touch the global inside them too. That is worth a look, but I leave it outside this step.

A test should create a local ComposerState and call NextNoteLength with the figure style at t == 0. It should confirm that RhythmFigure changes in that local state and stays the same in the global. Another test should run the default style with a non-zero TripletRun and check that the run advances and then wraps to 0 at 3. A third should check that the template and buffered slots advance in the state that was passed. Finally, with the random generator seeded the same way, the generated lengths should match what the code produced before when TheComposition.composer is passed.